The "Über Dozuziv" (About) menu entry in the main window does nothing when chosen. It should open a fixed-size about dialog that lists the program's own version and the version of each loaded format plugin, one per line. Users and support staff need this to tell which plugin builds are actually in use when reporting problems.

Right now on_action_ber_Dozuziv_triggered in MainWindow is an empty slot, so triggering the menu action silently does nothing. The version strings already exist on the formats object as versionTexts, so what is missing is something that shows them. I plan to open a VersionsDialog, fix its size at 265 by 300, hand it formats->versionTexts through setPluginTexts, and run it through DialogSeam::exec rather than calling exec() on the dialog directly. That way tests can intercept the modal call with the responder instead of blocking on a real event loop, like the other dialogs under test. A fixed size keeps the layout predictable. The dialog needs a QTextEdit named "textEdit" so its contents can be read back.

The test builds the window, pushes a responder that casts the "object" in the request to VersionsDialog, records its size and the plain text of the textEdit, and returns Accepted. It then triggers action_ber_Dozuziv and checks that the size is exactly 265x300. It also checks that the text contains "heliada pro 1.02\nQXGood.so 1.02\nQXMemo.so 01.2\n" in that order. The odd "01.2" is probably what the test plugin reports, so the dialog must show each string as given, unchanged. If the cast fails, size stays invalid and the test fails clearly.